Block transfers misbehave in two ways. First, when the forth system reports a block count that the dialog's spin boxes cannot hold, such as a negative number, zero or more than 65535, the transfer is not cleanly refused. It should stop at once with a message that names the reported number and states that 1 to 65535 is needed. Second, the transfer code that is sent to define a missing word can arrive corrupted. A character like "č" can turn into a stray carriage return in the middle of a line. The code should go as 8-bit text, with each character that cannot be stored there sent as "?".

The upload and download paths start by sending "blk-count U." and read the number back. As far as I can tell, that reply then goes into the spin boxes without any range check, so a reply like "-2147483648", "0" or "99999" produces a dialog that cannot represent the target. I want a refusal right after the query. It should be a single message: "The forth system reported N blocks, a block count of 1 to 65535 is needed to transfer blocks." After that, nothing more should go to the target, and the terminal should still show the bytes it received. The boundary needs its own test. "65535" has to pass, reach the dialog as C_AvailableBlocks "65535", and raise no question. For that check the test must be able to run the open dialog itself and not the default start-to-finish run. If the fixture's dialog view does not yet offer a hook like Body, it needs one. I will test both directions for each bad count, because upload and download probably share the query but can diverge afterwards.

The second problem is the way the transfer code file is sent. The file is read as Unicode and then probably sent by keeping only the low byte of each code unit. U+010D then becomes 0x0D, which the forth treats as the end of a line, and "—" becomes 0x14. The file should go as 8-bit text instead. Characters that fit stay as they are, so é is sent as 0xE9, and every other character is sent as "?". Elsewhere the block editor already treats 8-bit text this way, with the same "?" substitution. Sending UTF-8 would only give the forth multi-byte sequences that it does not understand.

The test writes a UTF-8 file that starts with a BOM and ends in CRLF. It checks that the third line the forth receives is exactly ": load-blocks ? ? \xE9 ;". That also confirms the BOM is not sent and the line ending does not leak into the line. After that, block 0 should still hold the uploaded image, to show that the word which was defined actually works.